The Form1 window test only checks that the window grows at least as much as its font or the system dpi requires. It never catches a window that grows far beyond that. Runaway scaling would still pass. The test should also cap the growth, at most half again above the required minimum, so that oversized layouts are caught.

For each font height (-9, 0 and -24), the test builds a Window and derives `scale` from the client width over the 408 design width. It then asserts only that `scale` is at least the larger of `dpi_scale` and the font height over the 12-pixel design font. For the exact cases it pins `scale` to `dpi_scale`. For the 0 and -24 cases nothing bounds the scale from above, so a layout that doubles or triples needlessly would pass. The Qt test for the same form is getting a matching upper bound, and the two should agree.

I want to compute the lower bound once per font as `least`, before the window is built. Then I assert `scale` lies between `least` and `least * 1.5`. A wide font may legitimately push the window past the minimum, so the upper bound needs that allowance. A message on the upper check should explain the margin. The exact-case equality stays as it is.